The profile item's locale reconciliation has no tests. This is the step that decides whether a user's copy of a profile shows the installed profile's translated names or its own name. The item dump and the length limits on its setters are untested too. A regression here would quietly show users the wrong profile name in their language, or leave a renamed copy showing the stock name. I want tests that pin down the current behaviour for these cases:

- a user copy with no texts of its own
- a copy with its own texts
- a renamed copy
- a forced reset
- an installed profile without texts
- a copy that belongs to another id
- no installed profile at all

The same tests should cover copying another item's text table, the dump output, and over-long values.

FixLocale takes the installed profile that shares a user profile's id and decides which texts the user copy keeps. It succeeds only for a user profile whose profileid matches the installed one. For another id, for no installed profile, or for an item that is not a user profile, it returns OS_STS_FAIL. In those cases the item should keep its name and its table untouched, and the log should say "FixLocale wasn't called properly...". I want the tests to pin exactly those outcomes, both the status and what the item shows afterwards.

The success cases are where the rules are subtle, so I run them in German, with an installed profile whose table holds "Scan" in English and "Scannen" in German.

- A copy named "Scannen" with no table matches what the installed profile shows. It takes the installed table and the installed English name, so it ends up named "Scan" everywhere but still shows "Scannen" in German.
- A copy named "Mine" whose own German text is "Scannen" also matches. It keeps its own name "Mine", shows "Mine" in English, and keeps "Scannen" in German.
- A renamed copy whose German text is "Meins" no longer matches, so it falls back to its own name in every language.
- Passing force true keeps the copy's own name "Scannen" in every language, even though that name matches the installed German text.
- An installed profile with no texts at all gives nothing to match, so the copy shows only its own name.

I express these as a table of cases run under SCOPED_TRACE. Each case records the expected name and the English and German texts. A fresh user item is built per case, since FixLocale mutates it.

Building the items needs real files on disk, because CDbProfileItem loads its header from a path. A small lambda writes a profile file with the given header through the shared test helpers, constructs the item, calls Load, and marks it as a user profile when asked. That means including the test support header for RootPath and WriteFile. The installed profile and the bare one are built once and reused across cases. The global locale is set for the test and cleared at the end, as the neighbouring header test already does.

CopyDbProfileLocale belongs in the same test because FixLocale relies on it. Copying from the installed item must bring "Scan" into English. Copying from the bare item, which has no table, must leave the item falling back to its own name, "Scannen". This checks that an empty source clears the table rather than leaving the old texts behind.

The dump is a separate test.

- I load a hidden profile with a German text and mark it as a user profile in group "profilenoiaprinter". Then I check the log for each dot-padded field line: id, name, group, filename, the three flags, and the locale entry.
- Exact strings are the point here, since the dump is what people read in logs.
- In the same test I check setter limits. A 40-character id is cut to 31 characters, and a graphic filename that starts with a slash, as a path does, is refused and reads back empty.

Nothing in the production code needs to change for this. If a case disagrees with what I expect, that is a behaviour question for FixLocale, not something to paper over in the test.